After the window is resized, the D3D12 driver keeps drawing with a depth buffer of the old size, and the engine's screen size and viewport stay stale. The depth target and the reported screen dimensions should follow the new back buffer size, so rendering stays correct after any resize.

Today beginScene runs garbage collection, takes the current back buffer from Manager, grabs it into FrameBackBuffer, and clears if asked. Nothing compares the depth target with the back buffer. Once the swap chain is resized, the back buffers get new dimensions but DepthStencil keeps its old width and height. The two attachments then no longer match. The engine-side screen size and viewport, which live in the Inner driver, also keep the old values.

I want to check this once per frame, right after the back buffer is fetched and before any clear. If the depth width or height differs from the frame's, I copy the depth desc, set the new size, and create a new texture through Kit. I swap it in, dropping the old one, only when creation succeeds. If creation fails, the old buffer stays rather than leaving a null pointer. I still forward OnResize to Inner with the frame size, guarding against a null Inner, so the viewport follows. Dropping the old texture is probably fine even if it is still in flight, since Kit's garbage collection presumably defers the actual release, but that still needs a look. A test should resize the window and check that the depth desc matches the back buffer and that the screen size reported by Inner updates on the next beginScene.